Some older IP cameras only speak TLS 1.0 or 1.1, with RSA key exchange, SHA-1 signatures, small keys and no secure renegotiation. Today every HTTPS connection requires TLS 1.2 or newer, so these devices simply cannot be reached. I want a per-session setting that lets a caller opt in to the old protocols for such a device. Certificate checking and pinning must work exactly as they do now, and every other session must stay unaffected. Please also cover credential handling across http↔https redirects with tests, since this area sits next to the change.

Right now the OpenSSL side builds one shared context in GetShared, lazily and under g_sharedLock, with the minimum version set to TLS1_2_VERSION. After that it is only read and never freed. The SChannel side keeps a single g_cred, and kBelowTls12 lists the protocols below 1.2. OXR_TlsConnect has no way to ask for anything else. A camera limited to TLS 1.0 therefore fails the handshake, and nothing the caller can set changes that.

I'll add a defaulted bLegacy parameter to OXR_TlsConnect and give each backend a second, separate configuration instead of loosening the one that exists. On OpenSSL that means a second Shared, g_legacy, built the same way but with security level 0, a minimum of TLS1_VERSION, the cipher list "DEFAULT:@SECLEVEL=0" and SSL_OP_LEGACY_SERVER_CONNECT. The chain check still goes through the same verify callback, so certificates are checked as always.

I could tweak each SSL object per connection instead. I prefer two contexts because the existing design relies on one immutable context shared across threads. A second immutable context keeps that property, and it guarantees that default sessions never see level-0 settings. One thing I still need to check is session resumption. A session saved from a legacy handshake should probably not be offered to a non-legacy one, and I need to see how the caller keys its saved sessions.

On Windows there is no security level to lower. The legacy credential enables TLS 1.0 to 1.3 without strong-crypto enforcement and falls back to TLS 1.0 to 1.2 if acquiring with 1.3 fails. HandshakeStep then has to use a per-connection t->pCred instead of &g_cred. Even so, whether a TLS 1.0 handshake succeeds is up to system policy, and the docs should say so.

Above the TLS layer, CHttpSession::SetOption takes HTTP_OPT_TLS_LEGACY. It rejects any value other than 0 or 1 with HTTP_ERR_BAD_PARAM and stores the flag on the connection through SetTlsLegacy. GetOption reports it back as 1 or 0. The connection then has to pass the flag into OXR_TlsConnect, including when it reconnects or follows a redirect, and that plumbing still needs a careful look.

The test kit needs a "tls10" peer that only accepts TLS 1.0 at level 0 and answers with the negotiated version. The test loops over both values of the setting and checks that GetOption reflects each one. Off, SendRequest must return -1. On, outside Windows, it must return 0 and the body must read "TLS 1.0\n". On Windows I only assert the refusal.

Since this touches connection setup, I also want to cover redirects across schemes. A plain test server answers 301 to the trusted https echo-auth path. The session carries "admin:demo" and a pin given as hex of the trusted fingerprint. The test expects status 200 and the Basic credential echoed back, which shows both that the credentials go up to https and that the pin still holds after the hop. In the other direction, an https /down endpoint redirects to the plain server's /landing. The test expects exactly one request to land there, starting with "GET /landing ", with no Authorization header.